When a project is opened by a relative path, the recent-files list stores that relative text. After a restart from a different working folder the entry points nowhere, and one project spelled two relative ways takes two slots. Entries should keep working from any folder.

Right now addRecent puts the string it gets at the front and drops any exact match, and the list is persisted in the state file. A relative entry is only valid in the working folder where it was chosen. Once the program starts elsewhere, slot 1 no longer leads anywhere. Relative spellings like "examples/x.tvp" and "./../examples//x.tvp" also never compare equal.

I'll turn a relative path into an absolute, lexically normal one before it is compared and stored. I'm not using canonical, because it needs the file to exist and it resolves symlinks. An absolute path stays exactly as given, and an empty path passes through unchanged. If std::filesystem::absolute fails, I keep the original text. The current tests' setSlots goes through addRecent with relative names like "A", so it would now rewrite them. Those tests need absolute names, and setSlots should load slots verbatim through loadStateBytes. A new test should add two different relative spellings from different folders and expect a single normalized entry that still opens from "/". It should also confirm that an absolute path is kept untouched.